The tune graph can only draw what the player's history ring remembers, and that has no level, key, bend or exact pitch. A render computes all of this for every note and then throws it away. I want a render to report each note before it sounds: time, step, value, the level it belongs to, voice, MIDI channel, key, bend and unrounded pitch. That way the views can lay out the whole computed tune with levels and pitches.

Today `Player::render` runs the tick loop with no timers and stamps each message with `time_position_`. Nothing outside the player can see the per-note values that `play_note` works out. Those values are the tune value, the note-and-bend `nb` from the channel's tuning, and the MIDI channel from `voices_.channel_of_voice`. `play_note` hands them straight to `voices_.sound_note`. I could decode the outgoing MIDI afterwards, but that loses the level and step, and it would mean rebuilding pitch from note plus bend. Instead I'll give `render` an optional listener pointer, defaulting to null so existing callers don't change. I'll keep it in `render_listener_` for the length of the render and clear it together with `render_cancel_`, so live play never calls it.

In `play_note` I compute the MIDI channel once, for both the report and `sound_note`. I report before the note-on goes out. The level is `level` in simultaneous play, otherwise `counter_.ChangedLevel`. The pitch comes from `tuning::midi_pitch_of(nb)`. A test should render a short tune with a listener and check the order, times, levels, and that key and bend match the note-ons sent.